Readers of a settings file can currently catch it while it is only partly rewritten. When another process or thread reads the ini file while a value is being saved, it may see truncated or mixed content instead of either the old file or the new one. A save should look all-or-nothing to anyone reading concurrently: a reader sees the complete previous contents or the complete new contents, never something in between. The guarantee needs a regression test.

The write helper in this test file saves a section, key and value into an ini file, and the existing tests only check the final contents after a write finishes. Nothing checks what a reader sees during a write. If the saving code truncates the file and writes it in place, a reader opening it at the wrong moment gets an empty or partial file. That risk grows with value size, so I want one short value and one 16 KiB value, which makes the window large. The fix probably belongs in the writer: write a sibling temporary file, then rename it over the target so replacement is atomic. That needs a look to make sure failure paths leave the original untouched, which the existing unwritable-place test already covers.

The test starts a background std::thread that keeps reading the file in binary mode with an ifstream and counts any content that matches neither of the two expected CRLF files. The main thread alternates the two values for 300 writes. I check two things: every write reports success, and the torn count is zero. The reader yields between reads, because a tight loop can starve the writer on a loaded machine. The done flag and the counter are atomics so the two threads share them without a data race.